Shrinking the screen capture into the frame is one of the heaviest steps of every frame cycle, and it runs again for the copied boxes and the progress strip. The box-filter stretch redoes all its weight arithmetic on every call and then works through each pixel one channel at a time. Make it much faster on current x86 machines while still running on older processors and other architectures. The output must stay bit-for-bit the same: flat colours exact, area outside the source black, every pixel opaque. Frame time matters because publishing keeps up with the capture.

Today `stretchInto` calls `makeTaps` twice per call. It builds a `std::vector<Tap>` in which every destination index owns its own heap-allocated weight vector, and indices outside the image keep zero weights in place. The vertical pass then splits each source pixel into separate `red`, `green` and `blue` accumulators, which are zero-filled for every destination row. The horizontal pass walks each column's variable-length weight list, skips zeros, and shifts the three channels back into place. None of that vectorises well: the tap lengths vary, the channel extraction is scalar shifts and masks, and all the allocation and weight maths is repeated every frame for the same few rectangles.

I want to keep the arithmetic exactly as it is: 12-bit weights from the rounded running total, an unnormalised sum for out-of-image area, and a final shift of 24 bits with half rounding. That is the only way to promise identical bytes. Resampling through Qt's scaling instead would change the output. What I can change is the layout. Each axis becomes one flat table with a fixed `width` of taps per destination index, padded with zero weights. Out-of-image indices are dropped rather than zeroed, the first index of each destination is recorded, and the clamped range [lo, hi) is kept. A destination with nothing inside the image points at lo and reads only zeros. Padding taps can run up to width - 1 columns past hi, so the scratch buffer gets 4 × width extra entries.

Next, the vertical pass works directly on bytes. Each of the four bytes of a pixel gets its own 32-bit lane, so the loop is a plain byte × weight multiply-add that the compiler can vectorise, and byte order stops mattering. Alpha is summed as well and simply ignored. The common case, a shrink by less than half, mixes two or three rows, so a combined two-row setter does the first two in one sweep instead of a zero-fill plus two adds. When the leading weights are zero, the first non-zero row initialises the sums; if there is none, they are filled with zero. The horizontal pass adds four lanes at a time using GCC vector types. It is templated on widths 1 to 3 so the inner loop unrolls, with a generic fallback. The result is packed with a shuffle that takes each lane's low byte, and that byte's position depends on `std::endian`. Alpha is then forced to 0xff.

To get AVX2 without breaking older machines, I'll use `target_clones` on x86-64 when the attribute exists, and a no-op macro elsewhere. Compiling the whole build with a higher `-m` flag would stop it running on older processors. On overflow: one row of vertical sums is at most 255 × 4096, and after the horizontal weights it is at most 255 × 4096 × 4096 plus half. That still fits in 32 bits.

The taps are cached per thread in a small round-robin table of 16 entries, keyed on all six inputs. They are returned as `shared_ptr<const Taps>`, so an entry evicted during a call stays alive. The sums buffer is thread-local too and only ever grows. Callers of `stretchInto` keep the same signature, so nothing else has to change for this, although the frame cycle probably benefits from not copying its picture either.

Tests should compare the new output against the old scalar result across upscales, downscales by various ratios, clipped destination rectangles, and source rectangles that hang off every edge. That covers tap widths 1, 2, 3 and above, rows whose first weights are zero, and destinations that lie entirely outside the source. A flat colour must come out exact, alpha must be 0xff, and calling twice with the same geometry must give the same bytes, so the cache cannot corrupt results.